When a card's name is spoken or shown, it is taken straight from its picture file name. So "goutte-bleu_ciel" comes out with its dashes and underscores. File names can't easily hold spaces, so these marks stand in for blanks. The card's name should read as plain words, e.g. "goutte bleu ciel", so that it is spoken and shown naturally.

FaceNameOfPictureFile currently works from the base name. It chops a trailing "_1" or "_2" when the name is longer than two characters, so the two cards of a pair share a name. It then returns the rest verbatim. A dash or underscore in that rest reaches the player as-is, and a screen reader probably spells it out or pauses oddly. I'll map both '-' and '_' to spaces after the pair suffix is chopped. Doing it afterwards matters, so "sept_1" still becomes "sept" rather than "sept 1". Then simplified() collapses runs and trims the ends.

If a name is only separators, like "--", the result would be empty, so I fall back to the unconverted name. Otherwise the card would have no name at all.

The sample decks' shape names probably move to real spaces and accents to match. The numbers deck stems become the number's word. Tests should pin down that a mixed dash and underscore name reads as spaced words, that the pair suffix is still stripped, and that an all-separator name is returned unchanged.